Code that needs to treat one entity type differently works this out by comparing class_name() strings such as "Polyline_" or "Circle_". Each file keeps its own is_text helper over three string literals. A misspelt name still compiles and simply never matches. We want a typed, compiler-checked way to ask what an entity is, while drawings keep grouping entities under the same list names.

Right now every entity subclass overrides class_name() to return a literal like "Polyline_" or "Face3D_". That name does two jobs: Entity_List groups entities under it, and callers such as placed_copies, placed_polyline, clean_layers and ConvertDrawingUnits branch on it by string equality. Two files carry duplicate is_text helpers. The compiler cannot catch a typo in any of these comparisons, and a switch over the types cannot be checked for missing cases.

I'll add a scoped enum with one value per type and make kind() the pure virtual that subclasses override. class_name() becomes a non-virtual that maps the kind to the list name through one switch, so the list names stay data and dxf_type_name keeps working. A shared text-kind predicate replaces both is_text copies. Every subclass override has to move from class_name to kind. The callers then compare kinds. clean_layers still compares group names, but against the mapped Insert name. A test should pin each kind to its exact list name, and pin that only Text, Attrib and Attdef count as text.